The tests that check background commands end with the toolbox, chat shutdown and the plain CLI have the command print `$$` as if it were its process group. That only holds when the shell leads its own group. The tests should report the group the command actually runs in.

Today each case runs something like `sleep 1000 >/dev/null 2>&1 & echo $$`, and the test takes that output as the process group to watch. The comment in the CLI test says as much: the command's output is its process group. But `$$` is the shell's PID. It matches the process group only if the shell is the group leader. If the toolbox starts bash under another process that leads the group, which probably happens or could happen, the test watches the wrong ID. It could then pass or fail for reasons unrelated to whether background work is ended.

I want the real group ID, and field 5 of `/proc/$$/stat` is pgrp, so `cut -d' ' -f5 /proc/$$/stat` prints it. Splitting on spaces is fine here because the comm field for a shell has no spaces. This ties the tests to Linux `/proc`, which I accept. The same command string has to change in `BackgroundProcessesEndWithTheToolbox` (all four cases, including the `nohup` one, the one that traps TERM and needs SIGKILL, and the keep=true one), in the chat-server shutdown test and in the CLI plain-mode test. The tests should still pin that the reported group is gone afterwards, or that it survives when keep is true.